The command-line tool cannot take part in a firmware update. The firmware check's question is always answered Cancel, and the user sees no progress. The tool should be able to ask on a terminal and read the answer from standard input, and should draw a progress bar when standard error is a terminal.

Today main builds a CliEnvironment that holds only stdout and stderr streams, a clock, a wait and a stop check. Nothing downstream can read an answer, and nothing can tell whether a human is at the terminal. CliPrompt is meant to gain Decline, Accept and Ask policies, and the upload is meant to draw a bar. Both need to know where input comes from and whether each stream is a terminal. I'm putting that decision at the edge, in main. There I wrap stdin in a QTextStream and record isatty(fileno(stdin)) and isatty(fileno(stderr)) in the environment. That way the command logic never touches the real process streams, and the test bench can feed a typed string and set both terminal flags itself.

Windows spells these functions _isatty, in io.h, and _fileno, so I alias them under Q_OS_WIN and include unistd.h elsewhere. When input is piped, inIsTerminal is false. Ask should then probably not block, though the command code still needs a look for that. Tests should check that typed "y" or "yes" accepts, that anything else declines, and that the bar appears only when errTerminal is set.